On a configuration page that refreshes itself, the first keystroke stops the refresh for good and switches the note to say the page stays. If the operator then changes a field back to its shown value, or presses Reset, nothing is unsaved any more, but the page still never returns and the note still says it stays. The page should hold only while some field really differs from what it showed, and go on again once none does. A page that shows refused entries to be mended must hold from the start. The note must always match what the page will do.

Today Print_Page_Head writes a script that sets held from the server's flag and starts a location.replace timer unless the page is held. Any input event clears that timer and sets the "returns" note to its data-stays text. Nothing ever starts the timer again or puts the note back, so one keystroke holds the page for good. BACK_CACHE_SCRIPT also sets held to true on every input, so a page brought back from the back/forward cache is treated as unsaved even when every field matches what was printed.

I'll split the state in two. mend is the server's flag: refused entries are shown and must be mended, so it never changes. held becomes a value the script works out again on each event. A small typed check walks every element of every form and compares checkboxes and radios with defaultChecked, selects option by option with defaultSelected, and anything else that has defaultValue with its value. Elements without defaultValue, such as fieldsets, are skipped. judge then sets held to mend or typed. When held it clears the timer. When not held and no timer is running, it calls go_on, which starts a fresh full-length timer. It also swaps the note between data-stays and the text it first had, which it saves the first time it finds the note. Watching the actual field values, rather than keeping a "touched" flag, is what lets typing a value back count as undoing it.

Reset needs care. The reset event fires before the browser puts the fields back, so the form being reset still shows its typed values at that moment. Once the reset is done every field of that form is back as printed, so the check leaves that form out and looks only at the others. The first judge runs in the head, before any form or note exists. That is fine: it only decides whether to start the timer, and the note's first text is saved later, when the first event finds the note. A restarted timer runs its full length again, not what was left of it, which seems right after the operator has just been editing.

Because this page now sets held itself, BACK_CACHE_SCRIPT must stop forcing held to true on input. The status pages still rely on that behaviour, so it moves into a separate statement that they place before BACK_CACHE_SCRIPT. Their expected refresh script has to change to match. Tests should check that the page writes "var mend = true," exactly when it holds for mending, and that the input listener now calls judge with typed().